The test helper that launches the installer and waits for its dialog can only ever run the default installer program. Tests need to run some other program path, such as a copy placed elsewhere, through the same helper. Existing callers must keep their current behaviour.

Right now InstallerRun's constructor takes only a current directory. It always calls m_process.Start with InstallerProgram(), then waits up to 30000 ms for a dialog with kDialogCaption. Launching a different executable means copying that start-and-wait logic, which I don't want. The simplest fix is a second constructor parameter for the program path, defaulting to InstallerProgram(). Call sites that pass nothing, or only a directory, stay as they are. I'm choosing this over a separate factory or a setter because the process is started inside the constructor, so the path has to be known before that point.

The default argument calls InstallerProgram(), so its declaration must come before the class in the header. I'll move it up from its current spot after the class. The .cpp constructor takes the new parameter and passes it to Start. A test should check two things: a default-constructed run still finds the dialog, and a run given an alternate path actually starts that executable and finds its dialog. An empty program path probably just fails to start and leaves Dialog() null, but I should check how Start handles that.